The format command of slv837i accepts --report and --printer NAME. Together they ask the run to print the claim file's summary report at the end and to send that report to a chosen printer. The tool is a command-line formatter with reproducible output, so printing from inside a run has no place in it. The options should be withdrawn entirely. The format command should no longer accept them, and the general usage and the format usage should stop advertising them. Giving either option should be reported as a usage error like any other unknown option.

Right now RunFormat treats --report as a bare flag that sets options.report. It maps --printer onto options.printer as a value-taking option, next to --out-dir, --file, --dsn and --test-claims. Format then acts on both. It sends "7" with the printer name when one is given. After ProcessFormattedRecords, and before asking HOW_MANY_CLAIMS, it sends "9" with "1" when a report is wanted. Both kUsage and kFormatUsage describe the two options, and FormatOptions carries the fields printer and report.

The cleanest way out is to remove the whole path rather than keep the options as accepted-but-ignored. That means dropping the fields from FormatOptions, both sends in Format, the --report branch and the --printer mapping in the argument loop, and the usage text in both strings. Silently ignoring the options would leave scripts believing they get a report they never receive. Letting them fall through to the existing unknown-option handling tells the user plainly. I expect that is what happens to an unrecognised argument, but I still need to check what the loop does after the target lookup, so the error is a usage error and not a misread positional. In kFormatUsage I also need to make sure removing the two description lines doesn't leave a stray blank line or break the string concatenation.

Other callers of FormatOptions, such as the replay path, any tests, or docs that build or mention report or printer, probably need a grep to confirm nothing else still sets those fields. Tests should pin down three things. First, format with --report or --printer NAME is rejected with the format usage. Second, neither usage text mentions them any more. Third, a normal run with --now produces the same claim file and summary line as before, and sends no "7" or "9" to the host.